The restore helpers still declare the function that reports the engine's recorded error as a result with a path. It is an error-conversion routine, so error-conversion code has to pull in restore utilities to use it. It belongs with the other engine-error conversions, with its behaviour unchanged and covered by a test.

The restore helper header currently holds getNavosVersion, the worker count and getImgErrPath. getImgErrPath is the odd one out. It reads the engine's recorded error through the full row of the engine-error table, sets the result, and sets only the path on `info`, to the record's text (empty in this program). That is the same job getErrorCodeByImgErrorCode does in the error-conversion header, which probably includes the restore header only to reach it. I'll declare getImgErrPath next to getErrorCodeByImgErrorCode, keeping the comment's note on `info`, and define it in the error-conversion source using getHeaderResultByImgErrorCode. That lets the source drop the restore include and include <string> for the text. I'll trim the restore header's summary comment to match.

Two things still need a look. The old definition must not survive elsewhere, or it becomes a duplicate symbol. Any caller that got the declaration through the restore header now has to include the error-conversion header instead. A test should set IMG_ERR_BAD_FILE and expect ST_DETECT_BAD. It should also check that the path is present but empty, that a preset unknown_message is kept, and that user_name and resumable_status stay unset. After clearing the error, the result should be ST_UNKNOWN.